When another window covers even a corner of a window's clip, every figure the painter draws for that window tests the owner of each pixel. This happens even for lines, spans and masks that lie far from the covered part. Drawing in partly covered windows should take the fast untested path wherever a figure does not touch pixels held by other owners, and the output must stay exactly the same.

Today the screen answers only a yes/no question: Screen::OwnsWhole scans the clipped area row by row and stops at the first pixel held by someone else. It caches the last four answers, keyed by area, owner and owner-map version. The painter turns that answer into clipOwned_, and any false sends every figure through the per-pixel owner test. The cheapest useful extra fact is where the foreign pixels are. So I want the scan to return the bounding box of pixels not held by the owner, and an empty box means whole. OwnsWhole then becomes "box is empty", and the cache stores the box in place of the bool. A default answer's rect is probably empty, so a fresh cache entry matches only an empty area, and an empty area's correct answer is an empty box anyway. Per row I find the first and last foreign pixel from each end and union them, which is cheaper than a full region and enough to exclude figures far away.

The painter keeps the box next to clipOwned_ and gets a TestsOwners overload that takes a figure's box. Line, HorizontalLine and Mask then skip owner tests when their box misses the foreign box. The mask's quick path still needs the mask to sit fully inside the clip. The scan can no longer stop early, so a partly covered clip costs a pass over every row, but a repeat question is spared while its answer is among the four kept for the owner-map version. Tests should draw every kind of figure, masks included, over a partly covered clip, and compare the result against a reference that tests every pixel.